In the line graph, long text pushes things out of view. A series label that is wide enough fills the legend row, and that series then shows no colour sample at all, so the reader cannot tell which line is which. A title wider than the graph runs off both edges. Sensitivity series have legend problems too. A band's percentage can appear without its colour box, and the mean's sample sits against the last box. A series drawn as individual simulation lines shows the series' own colour instead of the colour its lines are drawn in. Every legend row should show what is drawn, and the title should stay inside the graph.

Right now draw_line_graph draws the title centred at W / 2 in g.fonts[3] with nothing that limits its width. In the legend, each series draws its label first and starts its sample at r.right + 2 * cw. After that it draws the group's units right-aligned and ends the sample 2 * cw before them. So the label always takes all the room it wants. With a 75-character name, sample_left passes sample_right, the `> 4 * cw` test fails, and the row has no sample. The fix has to work the other way round: first decide what the units and the sample need, then give the label whatever is left.

For the legend I will measure the units with text_width before drawing anything, and take sample_right from that. Then I work out what the sample needs. A plain line gets 8 * cw. For a banded series I add up each percentage's width plus cw / 2, the box and cw, and add 6 * cw if there is a mean. I format the percentages once here and reuse them when drawing. The label gets sample_right minus 4 * cw minus that need, but never less than 4 * cw. A small helper cuts it to that width and ends it with "..." when anything is removed. The units are drawn after the label, so nothing depends on the label's rectangle except sample_left. I also lower the minimum for the plain sample from 4 * cw to 2 * cw, so short rows still get a sample. One edge case remains: in a very narrow window the 4 * cw floor can still crowd out the sample. I accept that rather than letting the label disappear completely.

The band loop has its own bugs. Right now it draws the percentage and only then checks whether the box fits. That can leave a percentage without its box. It also moves x by cw + box + cw, while the box is placed at cw / 2. I will check the whole item, text plus box, before drawing any of it, and advance by the same cw / 2 + box + cw that I used in the budget. The mean line starts at x + cw, so it stays clear of the last box. A series with band_xs but no band_per_mille is drawn as simulation lines. Today it falls through to the plain-sample branch. It should get two thin lines in sims_colour, and the mean line beside them when band_mean is set.

For the title, the room is W less two character widths. Instead of cutting at once I will step the font size down a point at a time, to a floor of 7, while the caption is too wide. Only after that do I cut it with the same helper. The caption_cell hot spot is still tied to the full caption, so clicking the cut title still edits the real text. top is computed from drawing.line_height after the font change, so the plot probably moves up a little when the title shrinks. That seems right. font_spec's size is an unsigned 8-bit type, so the decrement needs a cast.

If even "..." does not fit, the helper returns "..." anyway. At the sizes these graphs are drawn at, that is acceptable.

The tests should render into an image and look at pixels rather than layout numbers. Give two series 75-character labels and check that both series' colours appear in the bottom strip of the legend. Give the graph a title much too long for a 500-pixel window and check that the outermost columns at the top stay light. For a banded sensitivity series, check that every band colour and the mean colour appear in the legend. After clearing the bands, check that the simulation-line colour shows there instead of the series' own colour.